Reference counts on device objects come out different from what Direct3D 9 programs expect. The numbers AddRef and Release return include the device's own holds from SetTexture, SetIndices and SetRenderTarget. A program that releases a bound object sees 1 instead of 0, and code that checks for zero, or releases until zero, misbehaves. The counts should be the program's alone, while bound objects stay alive until they are unbound. Programs also need GetBackBuffer to get the back buffer so they can restore it as the render target. The device test should pin all of this down.

The existing device test encodes the old behaviour. With a surface level taken, it expects texture->AddRef() to return 3. After SetRenderTarget it expects level->Release() to return 2 because "the device holds the target". A texture released while set returns 1. Those numbers show that refs mixes program and device references, with deviceRefs only marking which of them came from Set calls. The header now changes that split: refs is the count AddRef and Release report, and deviceRefs keeps an object alive without being counted. The object is freed only when both are empty. The test has to be rewritten to match, so the old expected values have to go.

I want one test that walks every kind of binding the device holds and checks the count the program sees at each release. I'll create a render-target texture and an index buffer. I get the back buffer through the new GetBackBuffer and also through GetRenderTarget, then assert both are the same surface. Next I bind the index buffer with SetIndices and the texture to stage 3.

Then the releases, in order:
- The back buffer's first Release returns 1 and the second returns 0, even though it is still the render target.
- After SetRenderTarget to the level, level->Release() returns 1. A texture's surface counts on its texture, so that 1 is the program's texture reference.
- texture->Release() then returns 0, although the texture is bound both as render target and as texture.
- indices->Release() returns 0 while set.

I'll collect these as pairs in a braced array. Braced initialisation is evaluated left to right, which keeps the order of the releases and the interleaved SetRenderTarget well defined. A loop then compares each pair.

Liveness is the other half. After those releases, LiveResources for the default pool should be 2, the texture and the index buffer. Unbinding the indices and the texture drops it to 1, because the texture still lives as the render target. The back buffer is probably not counted as a default-pool resource there, and that deserves a check.

The edge case I care about is the back buffer after the program's count has reached zero. The device still holds it, so GetBackBuffer must hand it out again. Restoring it with SetRenderTarget should free the texture, bringing live resources to 0. Finally, back->Release() returns 0 and the device keeps ownership.

GetBackBuffer, and the D3DBACKBUFFER_TYPE_MONO enum it takes, only accept swap chain 0, index 0 and mono, and they add a reference. That is enough for this test. The comment on SetRenderTarget and the comment on Release in the header already describe the new counting. I still need to look over the other tests that assert raw counts, since they may depend on the old totals.